The fuzz driver and the cell-text tests still have single-statement if and for bodies without braces, and they write unsigned literals with a lowercase u suffix. This breaks the project's style rules and makes the lint pass flag them. The files should follow the same brace and literal-suffix conventions as the rest of the code, with no change in behaviour.

In the fuzz driver, three bodies lack braces. One is the `if (ok)` in rewrite that calls `rewriter.finish()`. Another is the `if (strings.ok())` that writes the strings. The third is the mutation loop in main. The bit-flip mutation also writes `1u`. The cell-text tests have the same pattern: the loop in `halves`, the early return in `content`, and the `0u`, `1u` literals in the expectations. These are exactly the forms a readability check for braces around statements and for uppercase literal suffixes would flag. Turning the check off or suppressing it per line would keep the style inconsistent, so I'll fix the code itself.

Every edit must keep behaviour exactly as it is. Adding braces around one statement changes nothing, and `1U` has the same type and value as `1u`. So the mutation stays the same, and for a given seed the fuzz run should still produce the same inputs. No new test is needed. It is enough that the existing cell-text tests still pass and that the lint pass runs clean on both files. Other files in the project may have the same patterns and still need a look.